The preflight echo check compares the leak measured with echo cancellation off against the leak measured with it on. When the test tone is not found in the microphone at all, that figure is only an upper bound. The single-mode message and the log show it as "< …", but the side-by-side comparison shows the bare floor as if it were a real reading. The comparison should keep the "<" as well, so it does not overstate what was measured.

In judgeTone, when the tone is not detected, the leak becomes echo.leakDb.value_or(echo.leakFloorDb), and only that number is stored in m_leakWith or m_leakWithout. The log line and the "preflight.echo.below" message still know it is a bound and write "< " in front of it. The "preflight.echo.compare" message, though, is built later from decibels(*m_leakWithout) and decibels(*m_leakWith), and the stored doubles no longer say whether the value was a bound. So a floor prints as a plain dB reading. I could store a flag next to each optional, but every caller only wants the displayed text. So I keep a formatted string per mode, m_leakWithText and m_leakWithoutText, set right next to the number, and use it for both the log and the comparison. That also lets me drop the log's awkward %2 placeholder, which always got an empty QString.

The header gets the two QString members. The comparison only reads the texts when both optionals are set, and each text is written at the same moment as its optional. I should still check that whatever resets the optionals between runs leaves no mismatch. The pass/fail verdict keeps using the numeric leak and echo.leakDb, unchanged. A test should run one mode where the tone is missed and the other where it is measured. It should assert that the comparison text carries "< " for the first and a plain figure for the second.